Opening a project's basic details currently requires the whole main window. It reaches through the main window for the selected row in the projects list, the working copy's project table, the record folder, window placement, and the guru helper. It also wires its own menu action.

This ties the basic-details viewer to the shell and makes it hard to reuse or test. The goal is that opening basic details depends only on window placement, the project data and the wizard it drives. Its behaviour should stay as it is: same table reset, placement, project name and guru position.

Today openBasicDetails takes a MainWindow and pulls everything out of it. It reads the selected row via projects().lblRSelect(), sizes via projectsSize() and childSize(), and the project name from the working copy's projects grid at column 1. It reads the folder for details::readInto, and gets the wizard through BasicDetailsWizard::of(mother), which finds or creates a child object. installBasicDetailsViewer then connects the mnuXBD action to it. The wizard and the audience flow are being moved onto a ui::Desk plus a Workspace, and the wizard no longer has an of() lookup. This function has to follow, because it cannot find its wizard any more.

I'll give it the desk, a const Workspace and the wizard as parameters, rather than keep a MainWindow overload that forwards. Passing the wizard in means whoever owns it decides its lifetime. The selected row comes from workspace.selectedProjectRow() and the name from workspace.project(row). That returns a pointer that is null when no record exists for the number, so I fall back to an empty name instead of indexing a grid blindly. Placement, showing and the guru go through the desk.

With installBasicDetailsViewer gone, the menu connection has to be made wherever the desk, workspace and wizard are assembled. I still need to check where that is and that mnuXBD is still wired. A test should pin these down: a selected row with a project gives its name, a row without one gives an empty name, the table is reset before reading, and the guru is only shown when guruOn() is true.